When a plug-in in the program's own plugin folder is found but fails to load, the player should see only the loader's own error lines. They should not also get the hint to start the program from its own folder, which only makes sense when no plug-in was found at all. A broken file in the right place and a start from the wrong folder are different problems, and the advice should point to the real cause.

A start from another folder is already covered. The output names the folder it searched, "Plug-ins are looked for in <folder>/plugin: start the program from its own folder, as ./play.sh does", right before the unbound-subsystem lines in kUnbound. The hint is probably printed whenever nothing ends up bound. That makes it fire wrongly when a trellis.so sits in plugin/ but is not a library. There the only useful lines are "Attempt to load module trellis.so failed" and "plugin/trellis.so: invalid ELF header". The condition should be "the folder held no plug-in file", not "nothing was bound". Comparing the current directory with the program's own folder might look simpler, but it misses the actual rule: a found-and-failed plug-in explains itself, whatever the folder.

The cases to keep apart are a text file named as a plug-in, a missing library dependency, a missing export, and a plug-in waiting on another that never arrives. None of these should produce the hint. A folder holding only non-plug-in files, such as a readme.txt, still should, exactly once. The program-level test should pin the failure lines directly followed by kUnbound, with no hint text and exit code 1. Starting the same binary from a fresh folder should still print the hint naming that folder.